The label for a frequency kind's summary value ("Maximum érték ", "Integrált zaj ", "Átlag érték ", "Minimum érték ") currently sits inside the report code. The diagram shows the same label. It should come from one shared, per-kind place, so the report and the diagram cannot drift apart.

Right now Record::GetKindSummary fills its label from a file-local SummaryLabel in the report code. That function switches on the kind and returns MaximumLabel for InsertionLoss, fixed strings for LineNoise and LineImpedance, and MinimumLabel otherwise. It gives an answer for any kind, and GetKindSummary only avoids that by checking KindIsFrequency first. I want the label next to the other per-kind facts such as UnitSuffix and KindName, so I'll declare KindSummaryLabel in the kind header. Its strings match what SummaryLabel returns in practice, and it returns an empty string outside the frequency kinds. That makes the lookup safe on its own for any caller, including the diagram. The diagram probably still needs a look to see whether it keeps its own copy of these strings.

GetKindSummary then calls the new function and drops SummaryLabel. Its early return for non-frequency kinds stays, so the label is left untouched there. A test should pin down four things. The label is set even when the block is missing, as with InsertionLoss when it wasn't measured. A non-frequency kind like Loop leaves the label as it was but still sets the unit. The unit suffixes come out right. Passing another measurement selects that measurement's block.